The database only knows how to create the bloqueto table. The default SQLite file gets it only when the file is new or empty, and a PostgreSQL server gets it only when it lacks Blq. If a later release adds a table, existing stores never get it. The program's files and configured servers should each gain any missing program table, while files that belong to someone else are left alone.

Right now prepareDefault lists sqlite_master and returns as soon as the file holds any table at all, even when that table is Blq. It then creates only Blq, using BlqSchema::createStatement. prepareServer checks to_regclass('blq') and runs PgSchema::createStatement. Both are hard-wired to one table. Per-engine SQL is also scattered: Database::adapt calls PgSchema::adapt, and DbTable builds PRAGMA and COUNT text itself. I want a single catalog of tables, StoreCatalog::tables. Each entry knows its own create statement. Statements that differ by engine should come from StoreStatements as DbStatement objects, joined for the file engine or for the server. With that in place, adapt is no longer needed in the header. Its remaining callers, such as the query's text(db), probably need a look.

Edge cases come next. A file containing Blq but missing a newer table should get the missing one. A foreign file, one with tables but no Blq, stays untouched. On the server each table is checked and created on its own, and create-if-missing keeps two desks starting at once from failing. Tests should cover a new file, a Blq-only file, a foreign file, and a server missing one table.